The main window class still holds the window and file commands directly (save, save as, save all, close, tile). Every other feature area already lives in its own unit that reaches the frame through a services interface. These commands should move out into a unit of their own in the same way, so the frame gets smaller and file and window handling can be tested in isolation. The editor tests need to reach the commands in their new home.

Today TFrmMainVLR is both the frame and the owner of the window commands, so tests call main->SaveClick(), main->CloseClick() and main->TileClick() directly. The project and editor features are already separate units. CreateUnits builds them and exposes each through an accessor such as projectUnit() or editorUnit(). I am adding a TWindowUnit, created in CreateUnits right after the editor unit and reachable through a windowUnit() accessor. The frame's state moves behind a FrameServices interface that the new unit can use. I could have left forwarding methods on the frame, but they would hide the split and keep the frame's public surface as wide as it is now. Instead, callers name the unit.

This test file uses main->SaveClick, CloseClick and TileClick, so it needs to include the window unit header and go through windowUnit(). The saving tests and the relative-path test need the same edit. The behaviour has to stay as it is. After a save, the file is written and the memo is no longer modified. Answering No when closing an untitled draft asks "Save changes to Untitled Web Page?" once and leaves three editors. Tiling still works afterwards. The existing assertions already pin down all of this, so I leave them as they are.